The decode benchmarks for BMP, ICO, PNG, JPEG and the OpenJPEG comparison each keep their own copy of the same two timing loops. One times LoadFile on a path. The other times stb_image decoding of the same file. The copies differ only in the image type passed to LoadFile and in the number of channels asked of stb_image. I want one shared definition used by every benchmark, so that the measured work cannot quietly drift between formats.

In every benchmark, LoadFileDecode and StbImageDecode take a const TestFile* and read only its path, plus either a fixed IMAGE_TYPE_* constant or f->type. Each loop builds a RasterImage(0), calls LoadFile, skips with GetLastErrorText on failure and keeps GetDibPointer alive. The stb loop calls stbi_load, checks for null, keeps the pointer and frees it. The only real variation is the requested component count: the OpenJPEG comparison asks for 3, with a comment about matching our output depth, and the others ask for 0. TestFile is a different struct in each file, so the shared helpers cannot take it. Instead they take a path and one integer. For LoadFile that integer is the image type. For stb it is the desired channel count. I move the helpers into a shared header and pass f.path plus IMAGE_TYPE_BMP, IMAGE_TYPE_PNG, IMAGE_TYPE_JPEG or f.type, and 0 or 3. The three-channel comment moves to the registration call.

Register must accept extra arguments and forward them to the function. It probably does already, as benchmark::RegisterBenchmark does, but that still needs a check. I also need to confirm the arguments are captured by value, since the path string is passed by value. The bespoke libpng, libjpeg and OpenJPEG loops still take TestFile* and stay as they are. Files that no longer call stbi directly drop the stb_image include. The ICO file keeps its include because CheckAgainstStb still uses stbi. A run should still produce the same benchmark names with unchanged ratios.